Float settings such as paper sizes and margins are written in exponent form: 210 comes out as "2.1e+02" instead of "210". Users read and edit these values, so they should appear as ordinary decimals like "210", "8.5" or "0.35277" and still read back exactly.

FloatText tries %.*g at precisions 1 through 9 and keeps the first text that strtof reads back as the same float. That gives the shortest text, but %g switches to an exponent once the exponent reaches the precision. So 210 fails at precision 1 ("2e+02") and is accepted at precision 2 as "2.1e+02". If no precision matches, the function returns whatever the last attempt left in the buffer.

I will use %.*f, counting decimals up from 0, for zero and for magnitudes from 1e-4 up to but not including 1e9. That covers the sizes, margins and factors. Values outside that range keep the %g path. If nothing round-trips within 9 digits, which can happen for tiny values in the plain range, I fall back to %.9g. I am enlarging the buffer because a %f text with nine decimals is longer. I need to confirm that std::fabs has its header included. For NaN, the magnitude comparisons fail and the loop never matches, so it ends in the fallback. Negative zero takes the plain path. Tests should check "210", "8.5", "0.35277", exponent form for very large and very small values, and that every result reads back exactly.